The TIFF decoder does not check the compression scheme up front. A file using a compression that this build of libtiff was not compiled with still gets past the header checks before it fails somewhere later. That matters because the Windows build ships with fewer codecs than the Debian one. Such files should be refused cleanly and early, before any allocation, and the header comment should say so. Separately, the encoder's error paths close the output descriptor with a bare close(). They should go through the project's shared atomic-output handling instead.

Right now DecodeTiff opens the file and goes straight to reading the width and height tags. Only after that does it allocate and hand the page to libtiff's RGBA interface. The header comment claims support for every compression the library was built with. It does not say what happens to the others, and nothing in the decoder asks. A file with a compression that is missing from this build gets as far as the RGBA read before libtiff gives up, after we have already sized and allocated a buffer for the page. On the Windows build, which has fewer codecs than Debian's, that is a realistic case and not a corner one.

I will read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, seeding the variable with COMPRESSION_NONE so a missing tag falls back cleanly. Then I ask TIFFIsCODECConfigured and refuse unless it returns exactly 1. This goes before the dimension reads, so nothing is allocated for a page we cannot decode. I prefer it to relying on the later read failure: the refusal is explicit, it costs nothing, and the behaviour doesn't depend on how far a particular codec gets before it fails. The header comment gets "(others are refused)" so it stays accurate.

In EncodeTiff, the two early-failure paths currently call close(fd) directly. The descriptor comes from the atomic-output machinery, so I will switch those calls to CloseReleasedFd from pictconv/atomic_output.h. That probably keeps the release bookkeeping consistent. Including that header also lets me drop <unistd.h>, provided nothing else in the file needs it, which I still need to check. Other encoders probably carry the same close(fd) pattern and may want the same treatment. For tests, I want a TIFF whose compression tag names a codec this build does not configure, and DecodeTiff should return false on it. Existing LZW and uncompressed fixtures must still decode.